Report lists in the Qt host allow only one row to be selected at a time, so users can't Ctrl- or Shift-click several rows even where a window's layout asks for that. The core also has no way to ask the Qt host whether a window is currently shown. Both are needed to match the simulated host's behaviour.

Today CreateControl builds a ReportList with the view's default single-row selection, and ControlDef is gaining a multiSelect field that the Qt host ignores. The smallest fix is to switch the view to ExtendedSelection when multiSelect is set. That gives the native Ctrl/Shift behaviour, and I don't have to track the selection myself the way the simulated host's selectedRows does. Lists without the flag should stay SingleSelection, and a test should pin that. Reading all selected rows and selecting one row alone (ListSelectedRows, ListSelectOnly) probably belong with the other list operations, and the test should check that they ignore an out-of-range row.

The interface also needs IsWindowShown. I'll run it through impl_->Ui and look the window up with Win. It returns false when the window doesn't exist or has no widget, and otherwise reports isVisible. The test should cover a hidden window and an unknown name.